The harbor header declares its functions under names that tell a reader nothing: shouting capitals such as PACKAGELIST, HARBORBAG and GIVEBACK, and numbered click handlers like Button204Click through Button216Click. The comments still refer to widgets by old list-box numbers (ListBox51, ListBox50). To see what a function does, one has to read a trailing comment or jump to its body. The declarations should carry names that say what each function does, and the comments should name the harbor controls the code actually uses. Behaviour must not change: this is only about readability.

Right now the header declares the harbor screen's helpers (PACKAGELIST, HARBORBAG, SHOWHARBOR, HIDEHARBOR, GIVEBACK), the empty-package helper EMPTYPACKAGE, and eleven ButtonNNNClick handlers, each explained only by the button caption in its comment. The bodies already use named controls: listPackage's body writes into harbor.exportPackage and the bag listing writes into harbor.bag. So the ListBox51 and ListBox50 in the comments no longer match anything a reader can find. I want each declaration to say its job, for example openHarbor, packTenGold, exportPackage, importRewardPackage and takeImportedPet, with clearPackage for the empty package. The "Back" handler becomes backFromHarbor, which keeps it apart from the other back actions. I keep the caption comments because they tie each handler to its button.

A rename has to reach every caller at once. The export file calls these helpers from pack10, openHarbor, packPet and packSelectedItem. The import file calls them from takeBackPacked, backToHarbor and startImport, and it defines the two import handlers and the two pet answers. The same pass renames names in other modules: hub's HIDEHUB becomes hideHub, the wiring's SPEICHERN becomes saveHero, and the belongings header gets listItemBag, makeFoundItem and others. Those callers must move together, or the build breaks. I still need to check where harborHandlers() binds buttons to functions. If it pairs string keys with function pointers, the pointers follow the rename, but any keys that spell out the old names probably need a decision. The UI layout or saved bindings may look those keys up by name.

I am not changing any logic. The pack limits, the saving before export, and the "does not fit" refusal stay as they are. The existing tests only have to compile against the new names and pass unchanged. Beyond that, a useful test is one that drives each entry in harborHandlers() and checks that it still reaches the intended function. That would catch a handler table that points a button at the wrong renamed function.